When Quorvane saves its settings over a file that has hard links, only the name that was saved gets the new settings. The other names keep showing the old ones, because the save puts a new file in place. Every name of the file should show the same settings after a save. The log also needs a way to set its file aside under a new name.

Right now replaceWhole resolves the path through its symbolic links. It opens the existing file to check that it may write there, then clears leftover temporaries, writes a temporary beside the target, and renames it over the target. A rename gives the target name a new inode. Any other hard link keeps pointing at the old inode with the old bytes. I could refuse hard-linked files or copy the new bytes back to each name, but the other names can't be found cheaply. So when the open descriptor reports more than one link (fstat's st_nlink above 1), I write in place through that descriptor with posix::writeInPlace. That gives up the atomic swap only in that case, and the temporary path stays unchanged for everything else. A write failure goes through posix::fail with "Cannot write".

The in-place write has to truncate when the new text is shorter, so a test should save a longer and then a shorter text and compare against the other name each time. It should also check that no temporary is left in the folder. Separately, the event log now sets an unreadable log aside instead of writing over it, so TextFiles needs a rename. On POSIX that is ::rename, failing with errno and "Cannot rename".